When a 1905 AL hears a Topology Discovery from a neighbour it did not know, it does not answer. The newcomer learns of us only at our next discovery_interval_s, so a device that came up after our last discovery, or lost it, stays blind for a whole period. The AL should announce itself at once, on the interface where the new neighbour appeared.

Today MapAl::send_discovery builds and sends one Topology Discovery per interface inside a single loop. It runs only at start and on the interval timer. receive_frame logs "new neighbour" and sends a Topology Notification, but nothing tells the newcomer about us. My plan is to move the loop body into a per-interface sender that rejects an out-of-range index and returns whether the send worked. send_discovery then just loops over it. I call it for if_index where the new neighbour is detected. Sending on every interface there would spam links that saw nothing new, so I only send on that one. Because it fires only for a new neighbour, a peer that already knows us probably won't answer back, so the two sides should not ping-pong. That still needs a check against how "new" is decided. The header comment needs the new trigger added.

This breaks ADiscoveryWithTwoAlMacTlvsIsTheLastOnes. It assumed the forged frame was the most recent discovery ctrl received. The reply traffic can now land after it. The test should instead wait until some received discovery carries the last AL MAC. It should also assert that none carries the first one, and keep the neighbour-table checks.